Today a graphics API's start hook is handed only the list of cases. A backend that keeps state of its own, such as a simulated one, cannot seed that state from the sweep's seed, so its runs are not reproducible from the seed the sweep was given. Start should receive what the sweep was asked for, seed included.

The start hook in GraphicsApi takes the cases vector, argc and argv. Inside a sweep the whole SweepOptions is in hand, and the call passes only options.cases. That leaves out the seed and anything else asked for. I will change start to take a const SweepOptions reference. A second seed parameter would be narrower, but the next thing a backend needs would mean another signature change. Passing the options once avoids that. The header only needs a forward declaration of SweepOptions, next to the existing ones for SweepBackend and SweepRun, and the comment should say that start seeds the backend's own state from the sweep's seed.

Every start implementation has to follow. The one shown reads options.cases only on its window path, to open its window; its EGL path does not read them. The caller in sweep passes options directly. A test should check that a backend with its own state gives identical results for the same seed, and that the window path still gets the full case list.